A folder whose listing never ends, or is simply enormous, lets the walk gather names without any limit. This goes on until the process runs out of memory, capped only by the 4 GiB a block of names can hold. The run already limits the memory its lists may take. Folder reads should count against that same limit. A folder that outgrows it should be read no further and flagged as incomplete, the way an overfull block is today, instead of taking the process down.

Today `Gathered::add` stops a folder only when the bytes would pass `std::numeric_limits<quint32>::max()`. It then sets `m_full`, and the read reports it. Nothing ties the names gathered to the run's memory, so a pathological listing can grow unchecked. I want each read to carry an optional `MemoryBudget*` that defaults to `nullptr`. That way existing callers and tests that pass nothing keep today's behaviour. The pointer has to go through `read`, `readEntries` and `readEntriesBelow` into `readOpened` and the `Gathered` constructor. The readahead `Request` also needs a field so that readers on other threads count against the same budget. The walk will expose its budget through `memory()`.

Charging the budget per name would make the reader threads contend on it. So I accumulate the name size plus `sizeof(Piece)` locally and call `grew` only once a mebibyte has piled up. This means up to about a mebibyte per reader goes uncounted, which I accept. When `grew` refuses, the folder becomes full through the existing `m_full` path, so callers need nothing new. One thing still needs a look: whether the uncounted remainder, or the counted bytes, are ever given back when the read ends. Tests should pin down three things. A budget smaller than a listing's names stops the read and marks it full. A null budget reads everything. A roomy budget reads everything too.